The public members of PictureCanvas and BrushState are named inconsistently with the rest of the codebase. The canvas has zoomfactor, backgroundcolor and a slot called SetBackCol. The brush state has RLData, TriangleList and LineList. These lower-case run-together and capitalised names are hard to read and to search for. They should follow the usual camelCase member style, so that code and tests read uniformly. Behaviour must not change.

PictureCanvas exposes zoomfactor (kept in [1, 1000]) and backgroundcolor as plain public fields next to center and mousePosition, which are already camelCase. Its background-colour slot is SetBackCol, which is capitalised and abbreviated. I'm renaming them to zoomFactor, backgroundColor and chooseBackgroundColor. The slot name should say what it does, which is open a colour dialog. BrushState's RLData, TriangleList and LineList become algorithmState, triangles and edges. I could leave the old names as aliases or accessor wrappers, but plain fields can't be aliased cleanly. A second name for each field would also keep the inconsistency alive, so I'm doing a straight rename.

Since these are public fields, every reader and writer has to follow. That covers the canvas paint, navigation and settled-image tests, the main-window tests, and probably the canvas implementation, the PicturePainter callers and the slot's connection in the window. A string-based connect to SetBackCol would only fail at runtime, so I need to search for it. Nothing in behaviour should move. The existing tests are the check: the white initial background, zoom 1.0 at start-up, the view resets, the background-colour dialog setting backgroundColor, and Clear Image keeping zoom, centre, background and VortexState. They should all pass unchanged apart from the new names.